Playing a sound cue can freeze the game. If one cue's WAV file is cut short, Qt never finishes loading it, and releasing any other effect while that load is pending waits forever, so quitting or tearing down the player can hang. Cues should always start instantly and never block the interface, even when the files are broken or missing or the audio back end is unavailable. The desktop robustness tests must keep checking this against the new player.

Today these desktop tests build an Altavoz from a folder and call tocar with a Sonido, leaving the loudspeaker to find the WAV files itself. tocarTodo and milSonidosPorSegundo time each start to catch a cue that blocks the caller. The hang comes from keeping effects in a player that Qt can stall while deleting them. In the game, the player moves behind its own thread, and the plain player becomes an effects player that takes a file path and knows nothing about folders. The step from cue to file then lives in one shared place, probably Module1::ficheroSonido(s, carpeta). I want the tests to use that same lookup rather than build "Archivos/Sonidos/…" paths themselves, so they resolve files exactly the way the game does.

In this file that means building an AltavozEfectos with no arguments and passing each call the resolved path. The carpeta is still used in tocarTodo, so a missing or broken folder still produces a missing or broken file. The timing logic stays as it is: three rounds over TodosLosSonidos with a short wait, and the metronome firing until 2000 cues have played, with the worst single start recorded. The parts test that writes a corrupt WAV of 100000 bytes needs the same change. The truncated-file program moves to the new player, and the sonar tool to the new player and the sound thread. The tests should keep showing that every start returns at once, whatever the files contain.